Test helpers currently live in two places under two names: quobe/test and quobe::test for some, quobe/testing and quobe::testing for others, such as the fake web service and the game host. The helpers should sit under a single test home so test code is consistent and easier to find.

This desktop host test already includes fake_environment, fake_host and temp_folder from quobe/test. It still pulls web_service.hpp from quobe/testing, though. In SetupStartsTheWorkOnceTheShellStands it builds a quobe::testing::WebService and scripts a 201 reply through quobe::testing::ScriptedReply for the jobs POST. The split is a naming inconsistency, and it will become a build break once the web service header and namespace move under quobe/test and quobe::test.

I am folding everything into quobe::test and not keeping quobe::testing as an alias. A single home means nobody has to guess which namespace a helper lives in. Within this file, only the include path and the two qualified names change. The test's behaviour stays the same.

Every other user of web_service.hpp and game_host.hpp needs the same rename. That includes the api client, pairing, feed updater and e2e tests. GameHost, DriveState, JobSpec, game() and name_process_as_game also move to quobe::test.

One trap: inside namespaces named test, such as quobe::tracker::test, unqualified names can resolve differently, so I fully qualify them. ::testing is still gtest's namespace. No new test is needed, because a clean build and the existing tests passing are the check.